Deleting, adding or editing an expense record counts as a failed save when the statement runs but changes no row. One case is a record without a key that another tool wrote. Today this "no stored record has that MyID" rule is written out in two places: once in the main window's delete, insert and update paths, and again in the statement layer's category-relabel loop. The two copies can drift apart. The rule and its message should live in one place, and every record save should report it the same way.

Today the main window has a private helper, noStoredRecord, in an anonymous namespace. deleteCommand and forAddNewOrEdit each call deleteMoney, insertMoney or updateMoney. Each then checks `!result.ok || result.rowsAffected < 1` and picks either that helper's text or sqlErrorText(result.error) to hand to reportSaveFailure. In the statement layer, saveCategoryList's relabel loop does the same zero-rows check inline. It builds the same message and turns it into a failure through noRowChanged. That is the same rule written twice, and the statement layer is where it belongs.

I'll add a free function, recordChanged(result, MyID), next to noRowChanged and declare it in the statements header with a comment explaining why zero rows means nothing was saved. It passes the result through unchanged, except when the statement ran but affected fewer than one row. Then it returns noRowChanged with "no stored record has MyID %1". The relabel loop wraps updateMoney with it. The three main-window call sites wrap their statement calls with it and then check only result.ok, so the failure branch always uses sqlErrorText(result.error). I could instead fold the check into updateMoney and the other statement functions themselves. That would change their contract for every caller, and the setting save needs a different message, so I keep it as an explicit wrapper.

One thing still needs a look: sqlErrorText must render noRowChanged's error text so that the dialog still names the MyID. A test should show that recordChanged passes through real SQL errors and successful single-row results untouched. It should also show that an ok result with zero rows becomes not-ok and carries the MyID text. Deleting or updating a missing MyID should then report failure and leave the model unchanged.